Today velmora-calc can only work on a design file that already exists: check, thermal, tolerance, optimize, curves and the rest all start from one. A user who has only a rating, meaning a power in kW and a number of poles, has no way to get a starting design out of the tool. Add a "new" command that takes `--power` and `--poles`, makes a design from those ratings and optimizes it, and can write the result with `-o`. It should appear in the usage text next to the other commands.

The entry point's `Run` dispatches on the first argument to `CheckCommand`, `OptimizeCommand`, `ThermalCommand`, `ToleranceCommand` and the others, each with its own header. Every one of them reads a design file. A command that sizes a motor from its rating fits the same pattern: a separate `NewCommand` declared in its own header, one dispatch line in `Run`, one line in the top-of-file comment and one line in `kUsage`. The usage line stays in Chinese like the rest, and the `-o` for the design file goes in brackets because it is optional. I put the dispatch before the `tolerance` branch. The order does not matter, because each branch compares `args[0]` exactly.

The supporting pieces live in other files. `ScanArguments` currently insists on exactly one file argument. I am letting `missing` be nullptr for a command that reads no file. In that case every positional argument is rejected as one too many, and "" is returned. A new `ErrorCode::OutsideTables` covers a rating or target the sizing tables do not hold. The check table text moves out into `CheckText` so the new command can print the same report for the design it produces. Tests should confirm three things. First, "new" reaches the new command. Second, a stray positional argument fails with the usage exit code. Third, a rating outside the tables reports the new error rather than crashing.